Every consumer of a search outcome (the GUI status line, the command-line answer, the JSON output, the test tools and this evaluation program) currently reads Russian text stored inside the outcome itself. The wording should come from one place, so the engine hands back plain facts and changing a phrase does not touch search logic.

This evaluation tool tallies why the first line was not sure. It does that by taking outcome.unsure up to the first colon and counting each prefix in unsureWhy. Everywhere else, description, notes, unsure and hit.note are ready-made Russian strings that the engine fills in. That ties the phrasing to the engine, and it means every caller depends on those fields existing. The other callers are moving to a single wording module. SearchWording::description, findings, doubt and hitNote build the text from the outcome. So this tool must ask SearchWording::doubt(outcome) for the reason as well.

The grouping still splits on the first colon. I therefore have to check that doubt keeps the "reason: detail" form, or the tallies would merge or split differently. For sure outcomes the old field was probably empty, and doubt should probably also return empty there so that bucket stays the same. The engine tests that compare findings and description against expected strings pin down that the wording still matches.